The Python help for Equ(n) overstates the partition numbering. It claims index N is the coarsest partition and that `top` has index N, which the list-file order need not guarantee. It is also vague about when `parse` reads a string of digits as an index and when as block notation. Users rely on these docstrings, so they should promise only what holds.

The class docstring says index 1 is the finest partition and N the coarsest. `top` is documented as "the coarsest partition, index N", and `bottom` as "the finest partition, index 1". The numbering follows partgen's list files. I can only vouch for the finest partition coming first; the coarsest probably does not land at index N for every n. I still need to check that against the list files for a few n. So I drop the claim from both the class text and `top`'s docstring and keep `bottom`'s "index 1". I won't renumber the partitions to make the old text true, because the numbering is tied to the list files and other code probably depends on it.

For `parse`, the old wording only said the text may be block notation or an index written as text, such as "222". Digits alone can also look like block notation. I need to confirm in `Equ::parse` that a string of digits is read as an index only when it names a valid one, and otherwise falls through to block notation. If so, the docstring should say exactly that. A test should pin down that `bottom` has index 1, and that a digit string within 1..N parses as that index. Whether `top` sits at index N stays deliberately unspecified.